The case-insensitive comparison of port names ("COM3" against "com3") is written out separately in several serial and port-list files. Each file keeps its own private helper. There should be one shared definition so port-name matching behaves the same everywhere and cannot drift between copies.

This file has a private `SameName` helper in its anonymous namespace. It compares two strings character by character with `std::tolower` on the unsigned-char value, and `std::equal` with both ranges, so strings of different lengths are never equal. `Holds` uses it to check whether a list already contains a name. The same helper is copied into the port-list control code and, under the name `EqualsIgnoringCase`, into the sysfs port lister.

I'll declare `EqualsIgnoringCase` once in the shell utilities header, next to `ContainsTextCI`, and define it with the same body. Then I delete each local copy and call the shared one. This is better than keeping `SameName` and renaming it, because the utilities header is already where the other text helpers live. Behaviour does not change: it still ignores only ASCII case and still requires equal lengths. This file's `<cctype>` include probably isn't needed any more, which is worth a check. A small test should pin down that "COM3" matches "com3", that "COM3" does not match "COM33", and that two empty strings are equal.